The whole mosaic is built in memory before being saved, and the memory estimate counts a full canvas plus the cut. Large captures can run out of memory. The mosaic JPEG should be written out as it is assembled. If assembly fails partway, no partial result may be left in the output folder.

Today write_output reads the mosaic's width and height from the shared mosaic_image in the image store. It saves that image with save_image and the jpeg encoder at the given compression, then writes the world, projection and aux texts. finish only calls it after assemble_mosaic has built the whole image. To assemble straight into the JPEG file, write_output can no longer own the encoding. Instead it takes the width and height from mosaic_cut, plus a callback that writes the JPEG under the name write_output picks and returns a failure text or an empty string. The naming, the folder check and the cleanup on failure stay in one place. A failure during assembly then goes through the same path that removes partial files. Building a separate output path inside assembly would duplicate all of that.

I am moving the errno-and-codec failure wording into mosaic_file_failure so that both the writer and the tests can reuse it. The callback must clear errno before it writes. A width or height below 1 still fails before anything is written. The tests should cover two things. First, a writer that saves a file and then reports a failure must leave no output files and pass its message through unchanged. Second, a zero width must be refused.